Card and bank CSV exports often list transactions that are not booked yet, marked «Pending» in the date column or in a status column («Umsatz vorgemerkt»). Today such a row gets today's date as a guess, comes in checked and counts toward the balance. Once booked, the bank lists it again with another date and reference, so converting both doubles it. Pending rows should load unchecked and greyed, show what the bank wrote for the date, stay out of conversions and be reported. Rows that hold data but are dropped, and malformed amounts like «12,34,56», should no longer pass silently.

In Record, a date cell that does not read is handled only when it is empty. Then the row is dropped as a summary. Any other unreadable text, «Pending» included, falls through to the guessed-date path: the date becomes Clock::Today(), the row is marked gsDate and its amount is added to key->Sum. A pending row therefore looks like an ordinary booked transaction with an odd date. The amount reader has a similar gap. When a.Ok holds, the value is taken even if the text was «12,34,56», which parses as some number but not as one the user can trust. With separate debit and credit columns, one readable column still counts even when the other is garbage.

I will add a pending flag to the row, true when the date does not read and says pending, or when a column no role takes (the Ignore columns, gathered once per run) holds a short pending word. I cap that cell at 40 characters so a long memo-like text does not count. A pending row gets SetIsPending and a note with its line. It gets no guessed date, is left out of key->Sum, and does not seed the balance check, since the statement's balance covers only booked rows. I considered treating «Pending» as just another guessed date, but that keeps it checked and converted, which is the exact problem. For amounts I will also require a.WellFormed. In the debit/credit case any bad cell zeroes the whole amount, so a half-read pair never passes as fact.

The old empty-date test becomes a wider one, placed after the balance and total label handling so those paths still run first. A row beside dated rows whose date cell holds no date, is not pending and is not written as a date at all is dropped. That catches «Kontostand (15.01.2009):» and rows written with commas in a semicolon file, while «31.02.2024», which is shaped like a date, still becomes a guess.

Dropping rows quietly is the other half of the issue. After Record returns false, Run keeps the kNotReadListed bookkeeping and also asks HoldsData. If any field, or a piece of it split on a separator other than the file's own, holds a date or money, the row is noted. A balance label anywhere vetoes it. Money here means decimals or an explicit sign, so a page count or a footer number does not trip it. Blank lines and titles hold neither.

Other places must follow. TReadNotes gains pending and not-read counters and counts them in Empty(). The load report needs two more lines. The transaction needs the flag, packed as a bitfield beside FCategoryParts so the small fields stay in 16 bytes. The view shows the raw date when pending and undated. The grid loads pending rows unchecked and greyed. The CLI leaves them out of the conversion and says so, but not under --list. RestoreCheckMarks currently restores only unchecked marks. Since new pending rows come in unchecked, it has to restore checked marks as well, or a pending row the user ticked would fall back to unchecked on reload.

Tests should pin the view's date text with and without the flag and with a real date. They should check that in the main window only the pending row is unchecked and coloured. They should also pin the CLI's exact stderr lines, including «(first on line 3)», and confirm the converted file holds two STMTTRN entries without the hotel row.